The Proceed button on the Individual Input screen does not yet act on the candidates entered. Proceed needs to take the female positions and male slots in use, together with the design, counts, optimize choice and family ID prefix, and hand them to the pairing step so matings can be proposed.

The candidate slots class holds the female positions (ID, family ID, lock state, population, cohort) and the male slots (ID, use choice, whether that choice can be changed, population, cohort). But nothing gathers them for Proceed. The pairing side works with a plain ProceedInput value, so the slots should produce one. The conversion belongs on the slots class because it alone knows how many positions and males are in use and how locking is derived. The caller, the screen wiring, passes in the design, female and male counts, optimize flag and prefix rather than having the slots reach into the main screen. That keeps the class testable without widgets.

I add a const toProceedInput taking those values and include the ProceedInput header. Only the first m_positions females and m_malesInUse males go in. The male's disabled flag is the inverse of useEnabled. An empty prefix means none is in force. A test should check the counts, the lock and disabled flags, and that the scalars are copied through.